The translator's tests check the message window only through synthetic calls. Nothing drives it the way the staff do, with real keystrokes and mouse clicks while the translator's own window is also open. We need a test that types into the translator, clicks in the message window, opens the message window's "erase all messages?" question, and answers it. The test must confirm three things. The question is modal to the message window only, so the translator still takes keys. Enter closes the message window. The translator then exits normally and saves the typed library name.

The existing VolpraDlgTest cases, such as DiagnosticsOfATextWithAnErrorReachTheMessageWindow, open the translator and use the fixture's Click helper on controls like IDC_SHOW_MESSAGES. They then poll with platform::ProcessEventsUntil. That shows the message window appears and fills with diagnostics. It says nothing about keyboard focus, about which window receives real input, or about how modality behaves when the message window raises its erase question. The staff keep both windows open side by side. A regression where the question becomes application-modal, or where focus lands in the wrong place, would slip past these tests.

I want a new test built on the real_input helpers that other panels' tests are starting to use. Those are AsStaff, OnGui, Click, Type, Retype, Press, WaitUntil, WaitForFocus and FocusedWidget. The script runs as the staff would, and widget state is read on the GUI thread through OnGui. A synthetic QTest event sent straight to a widget would not go through window activation or modality blocking, and those are exactly what I need to exercise. The test first calls platform::SetMessageBoxTestHook({}) so the erase question shows a real QMessageBox instead of an answer injected by a hook.

The script checks several things in order. When the translator opens, the keyboard sits in IDC_FROM. Clicking IDC_SHOW_MESSAGES shows the window, and its list holds "Call". Typing "ab" into IDC_LIB_NAME works. Clicking the warnings check box, found by object name "1230", at the point (6, 8) on its indicator sets showWarnings to 1. Typing "c" still reaches the translator. Then I click button "1101" and wait until QApplication::activeModalWidget() is a visible QMessageBox. I check its text is "Стереть все сообщения?" and its parent is the message window. I keep a QPointer guard on it, because the box may be deleted once it is answered.

While the box is up, typing "d" must still reach the translator. Clicking the warnings box again must change nothing: showWarnings stays 1 and the box stays checked. That pins down window-modality as opposed to application-modality. I then click the box and press Escape, which means "No". After that, Logs/LogFile2.log must still exist and the list must not be empty, so nothing was erased.

The last part checks that focus returns to the message window. Enter there acts as its OK and hides it. Typing "e" still goes to the translator. A final Enter, "Выйти", closes the translator. Outside the script I expect the result to be Accepted and Store() to contain "s m_lib_name\nabcde\n". That proves every keystroke, including the one typed during the modal question, landed in the field and was saved.

The test needs includes for QCheckBox, QMessageBox, QPointer, platform/message_box.h and platform/testing/real_input.h. The real_input helpers and the message window's object names are expected to exist already. I should still check that "1230" and "1101" really are the warnings check box and the erase button in CQD_MessageBox. I should also check that the fixture's root_ contains Logs/LogFile2.log at that point.